The terminal's output box is a plain text editor that is fed once per read. A fast sensor makes it lay out far too often. Tabs are not expanded, and a notice such as "Serial port connection lost !" can run onto the end of an unfinished line.

Users also need some options that are kept between starts: "Time stamps" before received lines, a "Hex view" of the same bytes, a choice of line end for Send, and a "Live log..." that writes to a file as data comes in. They need a visible notice and status when a command gets no answer.

When the port in use is lost, another sensor must never be picked in its place.

Today the window shows output in a QPlainTextEdit named "outputBox". A helper, DisplayText, turns each chunk into text: CR, LF and CR LF each become one line break, zero bytes are dropped, and tabs stay as literal tab characters. Every read is appended and laid out straight away. With a streaming sensor this means one layout per read, and the document grows block by block until it is trimmed. Notices are appended where the output happens to stand. So "Serial port connection lost !" goes straight after "last words" when the sensor has not ended its line.

I want a dedicated TerminalView that draws rows out of a bounded TerminalOutput index instead of going through a text document. The window will queue received bytes and take them at most once per display frame, using a single-shot timer and a frame length taken from the screen's refresh rate. Patching the QPlainTextEdit with block limits would keep its cost per layout and would not give me a hex layout of the same bytes. It also could not show stamps that stay out of the saved bytes.

The tests must move off the document API onto the view's own calls: Text, RowText, RowCount, SelectAll and verticalScrollBar. The checks for following the end and for staying put while scrolled back still hold. The line-count bound now reads RowCount against the number of CRs plus one. The tab check now expects spaces up to the next tab stop.

For the hangup, I send an unfinished line and scroll back before hanging up. Then I check three things: the lost notice starts a fresh line and appears once, "Serial port closed !" follows it, and the status bar says the same. A second test opens two simulators behind symlinks. When the first hangs up, the list keeps both entries with index 0 still chosen, Connect fails, and the other sensor receives nothing. Once the link points to a live port again, a refresh picks it again.

The options need their own tests.
- Time stamps: the stamp looks like "[hh:mm:ss.mmm] " and appears on the open notice and on the answer row, but no '[' ends up in OutputBytes.
- Hex view: each row carries an eight-digit offset in step with HexBytes, and reading the bytes back from the rows gives OutputBytes exactly. Bytes that arrive while hex is on are shown in hex too. The row width switches between HEX_BYTES_WIDE and HEX_BYTES_NARROW as the window is resized, and turning hex off shows text again.
- Line end: for each line-end choice, the simulator receives the wake-up first and the command with that ending last.
- Settings: a new window reads the choices back from VARN-Terminal.ini next to the scope's settings.
- Live log: it appends after what the file already holds, puts stamps on each line even when a line arrives in halves, and raises no messages.

Two more tests cover edge cases. An unfinished "605" followed by a Send that gets no answer must produce "605\r\nno answer to 'get avg-a'\r\n" and set the status. A reply within NO_ANSWER_MS must produce no notice. A pure TerminalOutput test checks that a flood of bare CRs keeps the line index between LINES_KEEP and LINES_MAX, with the first line starting at Base(). It also checks that a line with no end is split into rows of ROW_MAX bytes, where the first row carries the stamp and the later rows are marked STAMP_CONTINUED. The menu test gains the Options menu items in order.